On Wayland the tray popup can't put itself next to the bar. It ends up wherever the compositor drops it. Escape doesn't dismiss it the way it dismisses a menu. In window mode, tiling compositors stretch the panel window, and it shows a maximise button it can't use. The popup should sit at the bar's tray corner, close on Escape, and the window should stay at its content size.

Right now MenuBarPanel places its QQuickView with place(), which computes a position. A Wayland client can't set a position, so the popup lands wherever the compositor puts it. My plan is to give the popup a layer-shell role on compositors that offer one. I'll keep it in a member that release() destroys before the view, since the role has to go before the surface. The layerPlacement rule names screen edges and margins, and the compositor keeps the popup clear of the bar. Where no layer shell exists the pointer stays null, so the place() path still handles those cases. When the compositor closes the layer surface, the view should hide.

In window mode, a keepContentSize() helper should pin the minimum and maximum size to the root item's size, and refresh both whenever that size changes. I have to widen the bounds before resizing, because a window manager holds a resize to the old bounds. An event filter lets Escape hide the popup but not the window. Tests should check that Escape hides only in Popup mode, and that the window's minimum and maximum sizes follow the content size.